The compiler's code that rewrites division by a constant into multiplication by its reciprocal depends on the exact byte layout of an operand load. That layout is hard-coded as bare numbers here, and those numbers are repeated wherever other code inspects or rewinds emitted code. Error recording and parameter lookup are also spread across the main compiler class. The fragment sizes should be defined once, and errors and parameters should each have a single owner. That keeps a change to the emitted code from silently breaking this optimization. Compiled results and error codes must not change.

Right now, when FEnabledOptimizeDiv is on and the divisor is a constant but the dividend is not, CompileOperation checks that the newest emitted bytes are an operand load. It does this with a file-local EndsWithLoad(ExeAddressCode, PExeAddressCode). That helper requires at least 17 bytes and looks for 0xB8 seven bytes from the end and 0xDD 0x00 as the last two bytes. It also separately requires PExeAddressPMList to be at least 1. If the check passes, the code drops the load by subtracting 7 from PExeAddressCode and 1 from PExeAddressPMList, then pushes the reciprocal as a new constant. The emit-side code has its own copies of the same knowledge: the 12-byte spill-then-load pattern, the 9-byte load-then-exchange pattern, and the "-5" for a spill. So the size of a load lives in at least two files as unrelated literals.

The cause is that nothing owns the fragment layout. The emit side is getting named sizes for the spill, load and exchange pieces, and a single EmitLoad(Name) that writes the mov/fld pair with its address patch entry. Once that exists, the matching check ("does the code end in a load?") and the matching undo belong next to it, as compiler members. A private copy in this file would drift. So I replace the local helper with a member EndsWithLoad() and the manual pointer arithmetic with UnEmitLoads(1, 0). The exact meaning of the second argument still needs a look where it is defined; it probably counts spills to undo alongside the loads. I considered keeping the local helper and only swapping in the named constants, but the check and the rewind must stay consistent with each other and with the patch list, so they go together.

The member check has to cover everything the old one did. That means the byte pattern, the minimum length guard, and the presence of a pending patch entry, because the undo removes one. I need to confirm the member's length guard is at least as strict as the old 17 bytes, or equivalent by construction. A false match here would corrupt code, so "divisor load missing" must still be thrown in the same situations. The catch-all still turns that into a Function error.

The rest of this file's edits follow from the other moves. Error recording leaves the compiler class for an error record object, so each SetError(TCompileError::X) becomes Errors.Set(...). I need to confirm that Errors.Set still keeps the first error of a compilation, as SetError documented. Parameter lookup moves into a parameter table, so FindParameterIndex becomes Parameters.Find. That includes the integral head registering its level variable through names::IntegralVariable(Level). None of these may change behaviour. The reciprocal overflow check and the zero divisor (folded to infinity) stay exactly as they are.

Elsewhere, every remaining use of SetError, ErrorCode, FindParameterIndex, CellAddress and ParameterList has to move to the new owners. The removed declarations will make the compiler find any I miss. The operand compiler switches to EmitLoad, and OptimizeExeStack switches to the named sizes. The new header includes go in with them.

Tests should pin down several behaviours. Dividing a variable by a constant with the division optimization on gives the same value as before, both alone and right after a stack spill. Dividing by 0 still yields the infinite multiplier path. A constant whose reciprocal overflows still reports a Function error. With two faults in one formula, the first error code is still the one kept. Integrals whose integrand does not name the level variable still compile and evaluate. A check that the emitted byte length after the division rewrite is unchanged would catch an off-by-one in the undo.